The player cannot read the game's text aloud, which shuts out players who cannot see the screen. The player's own menu should gain a checkable "読み上げ(V)" item, also toggled by the V key. Menu commands should cut off any speech still running.

Today the player's own menu under "プレイヤー(&O)" holds only AutoMode and Screenshot. MenuClick checks that the item exists, is reachable and is a leaf, gives PlayerMenuClick a first look, then calls StopAutoMode and dispatches the kit's actions through kActions. I am adding a narrator that speaks the text, announces choices and speaks the one under the pointer or keys. It is switched on and off with V or a "Speak" menu item. So Build needs that item, placed first among the player's own entries so a blind player finds it quickly. SetSpeechOn keeps its check mark in step with the narrator's state.

In MenuClick, the kit's actions (page mode, stay-on-top, about, close) are user actions, just like a click or key in NextClick and FormKeyDown. So I call narrator.ActionBegins() right after StopAutoMode, before dispatch. Speak and the other player entries return earlier through PlayerMenuClick, and ToggleSpeech calls ActionBegins itself. A test should check that the Speak item sits first under PlayerMenu, that it toggles the check mark, and that a kit menu action cuts queued speech.